The script runtime loads a timing database of per-command costs, but running a script does not add those costs to the frame total. Each command that actually executes should add its cost, and skipped commands should cost nothing. Each new main run should start again from zero. This lets users see what a frame really costs.

The runtime can be reset with a timing database path, and it exposes timing().FrameTotal(). Executed commands apparently do not feed their cost into that total. The accounting should sit where a command is performed, not where it is parsed or preprocessed. If it sat at parse time, a Sqrt inside an If whose condition is false would still be charged. The End closing that untaken block would be charged too, and I am treating that End as belonging to the level that did not run. I still need to check how the executor tracks block levels, so that the If is charged on the outer level and its End only when the branch body ran.

The total also has to be cleared when a new main run begins, or frame 2 would pile on top of frame 1. Commands missing from the database probably cost zero. The test uses a small database with lines for Sqrt, If, End and Return and a script with one skipped Sqrt. After frame 1 it expects 40+3+40+5, and it expects 88 again after frame 2.